The word-wrapping layout hard-codes its screen geometry: the wrap edge, left margin and line steps appear as bare numbers, and the per-glyph pen step duplicates the drawing pen's own advance-and-wrap rule. The layout should follow the shared drawing pen rules so the two can't drift apart.

Right now layoutWords compares penX plus a width estimate of 4 per byte against 300, and on a wrap resets penX to 10 and adds 6 to penY before calling onEstimateWrap. A newline resets to 10 and adds 8. After each placed glyph it adds kGlyphAdvance and, once penX passes 300, wraps to 10 and steps down 8. That last block is the same advance-and-wrap the drawing pen does. Keeping a private copy means a change to the pen's wrap edge or line step would silently split layout from what is drawn.

I'll pull in the shared pen header and replace the literals with the named values kDrawWrapX, kDrawLeftX, kLineStep and kEstimateLineStep. The per-glyph step becomes a call to advanceDrawPen, so one routine owns it. I keep the 4-per-byte estimate and the smaller estimate step as they are, because they are separate rules. A test should pin down the positions after a glyph crosses the wrap edge, after a newline, and after an estimated wrap, and these positions should stay the same as before.